The per-platform music layer, which registers libmikmod drivers, maps driver aliases and says whether a playback thread is needed, is named "host". That is vague. Give it a name that says it is the platform's sound system, and apply that name consistently across the header, its implementations and its callers.

Today the header platform/music_host.h declares RegisterDrivers, DriverFromAlias and NeedsPlaybackThread in namespace platform::music::host. This file is the Web Audio implementation. It defines those functions and an extern "C" zuk_music_mix that pulls the names in with a using-directive. A native implementation returns true from NeedsPlaybackThread. The callers in the music code call host::RegisterDrivers, host::DriverFromAlias and host::NeedsPlaybackThread. "Host" does not say what the layer abstracts, so I am renaming it to sound_system, with the header becoming platform/music_sound_system.h. The behaviour stays the same.

It is a pure rename, so every site has to move together. That means the header's namespace and its closing comment, each implementation's include and namespace block, the using-directive inside zuk_music_mix, and the qualified calls in the playback and output code. The extern "C" symbol zuk_music_mix keeps its name because the page's JavaScript calls it. I still need to check the build files for the moved header and search for any remaining "music_host" or "host::" uses. The test is simply that both the native and Emscripten builds compile and link, and that playback behaves as before.